The AP controller settings tests have drifted from the style of the other module tests and miss some coverage. They fill fields by hand with snprintf, keep one-off helpers that duplicate shared support, split the firmware checks across two tests on different sandboxes, and never check that every field of the settings form lands in the stored line. I want the file tidied to match its siblings, with a short comment on each test saying what it pins down, and the form covered field by field. The behaviour checked today must stay checked, as strictly or more strictly.

Today the settings() helper builds a Module, calls set_default, then copies the interface name with snprintf and sets the services and real-time fields on separate lines. Other tests fill such character arrays with put(). The v6() helper loops over find and replace to turn "/sbin/iptables " into "/sbin/ip6tables ", and renamed() is a thin wrapper over replaced(). Both do work that replaced() already does, so I can drop the hand-written loop and the wrapper and call replaced() directly. The switched-interface case then reads replaced(kLocalOn, "LAN1", "DMZ1"). The include of ap_wtp.h looks unused here, but I need to confirm it still builds without it.

The line-reading test works out its expected output with a nested ternary on the first character of the input line, which is hard to read. I'll make it a table of pairs: the line written and the line expected after one read and store, with the shared tail of default fields held once. I also want a fresh record on each pass, since today r carries over between iterations and could mask a field that is never parsed. The expected strings must stay exactly what they are: the full LAN1 line comes back unchanged, "DMZ2 1" gets the default tail, and an empty line gets "^o^ 0" plus that tail.

In the hostile-name test, the form round-trip (add the value, build settings, call cgiParam, free, read iname) appears twice: once in the loop and once at the end for the LAN1 case. A small lambda covers both, and the benign case moves to the front where it reads as the baseline. What is missing is any check that cgiParam reads every field and not just iname. I'll submit a form with a non-default value for each field, run cgiParam, store the result through modify, and compare the stored line with a single literal. Then a field that gets dropped shows up at once. I'm assuming submit_form is available through the harness, which still needs a look.

For the file path, settings(value) now puts the hostile name straight in, instead of building with "" and then overwriting. The assertions stay the same: the route is the only command and runs with seven arguments, the last one is exactly r.iname, and no sentinel file appears. Because value may be longer than iname, this relies on put() truncating safely.

The two firmware tests become one. The removal half used a bare Sandbox and checked only box.commands() for an empty string. Under ModuleBox I'll call take() before the check and compare the effects with an empty Effects{}, which is stricter: it catches any side effect, not just a command. A lambda that writes a file and sets its mtime serves both halves. I'll fold the three exists checks into one "011" string so a failure shows the whole pattern. This covers old.bin removed at 600 seconds, recent.bin kept at 540, and .keep never removed.

The rest is formatting: rewrapping the long RS comparison and the tail literal, and moving the DEFAULT-file comment into the test's header comment. The sibling test files get the same treatment, with put(), header comments, and dropped type_traits includes, so the suite reads consistently.